The packaging tests check that the shipped shell completion files name every option and that each file parses, but nothing checks that the bash completion actually offers the right words when a user presses Tab. A broken value list, such as the case modes or the sort keys with their ":desc" suffix, or a mishandled "--case=" or "--" separator, would ship unnoticed. I want a test that runs the bash completion function against realistic command lines and checks exactly what it replies, skipping cleanly on machines without bash-completion installed.

Today tst_Packaging has completionsKnowEveryOption and completionsParse. From their names, one checks that the completion scripts mention each option and the other runs an interpreter over them and asserts a zero exit status, reporting stderr on failure. Neither drives the completion logic itself, so the words offered for a given cursor position are never checked. I want a data-driven test pair, bashCompletes_data and bashCompletes, registered in the private slots next to the existing ones.

The best way to exercise a bash completion function outside an interactive shell is to fill in what bash would have set and call the function directly. I source the system bash_completion library first, because the script probably depends on its helpers, then the velnor-rename.bash file from VELNOR_RESOURCES. After that I set COMP_WORDS from the positional arguments, COMP_CWORD to the last index, COMP_LINE and COMP_POINT, call _velnor_rename, and print COMPREPLY one entry per line. Passing the words as arguments after "bash -c script bash" avoids quoting trouble. The raw line goes through an environment variable, LINE, for the same reason. If /usr/share/bash-completion/bash_completion is missing, I QSKIP rather than fail, since CI images may not have it.

The data rows need to reflect how bash really splits words. COMP_WORDBREAKS includes "=" and ":", so "--case=u" arrives as "--case", "=", "u", and "old-name:d" arrives as "old-name", ":", "d". Those rows check that the script copes with the split form. The row for the colon expects only "desc", not the whole "old-name:desc", because bash would replace only the word after the colon. The other rows cover a partial option name ("--ca" gives "--case"), the full option list from a bare "--" in a fixed order, the case values keep, lower and upper after a space, sort keys beginning with "o", a --name template that must offer nothing, and plain file name completion.

The "--" edge case matters. After a lone "--", everything is an operand, so "--a" must complete to a file named "--apply-notes" and not to the --apply option. To make that and the file name row deterministic, I run bash in a ScratchDir containing alpha.txt, beta and --apply-notes, and check that each file opens for writing. "al" then has exactly one match.

For the comparison, I assert that stderr is empty, because a sourcing error or unbound helper would otherwise just yield an empty reply. I split stdout on newlines, drop empty entries so an empty COMPREPLY compares equal to an empty QString, and join with spaces, which keeps the expected values readable as one string. The order matters for the full option list. That pins the script's ordering, which I think is fine. I give waitForFinished a generous 30000 ms, because loading bash_completion can be slow on a busy machine.

The test also needs the headers for QProcess, QProcessEnvironment and QFile, plus the _s literal operator. These are probably already included for the existing run helper and ScratchDir, but I still need to check. VELNOR_RESOURCES has to be defined for this test target, as completionsParse presumably already uses it.